The fixed-sample slots are picked with bare integers (0, 1, 2) in several places in the backend: the host "P1" handler, preview playback, and the right/wrong host messages. A reader cannot tell which sample each number means, and the numbers can easily go out of step with each other. Each slot should be referred to by a meaningful name instead, with no change in behaviour.

Right now handleHostText starts the fixedSamples model at row 0 when a player message arrives. The comment and the status text there are the only things telling me that row 0 is P1. Elsewhere, playPreviewMedia plays row 1, and playFixedSample compares the index against 1 and 2 to decide whether to send HostProtocol::Right or HostProtocol::Wrong. The same slot meanings are spread across several files as bare integers, so reordering the fixed samples would silently break them. I'll put named values for P1, Ok and No in one shared header, include it in each file, and use the names at every one of these sites.

I'm not changing the underlying values, so every call keeps the same row and the same host message. A scoped enum would need casts at the int-taking playback.start call, so plain int-compatible constants are simpler. I still need to check that the names match the actual order of rows in the fixed-sample model. Any other literal indices into fixedSamples still need a look. A test should confirm that a player message still plays row 0 and that Ok and No still send Right and Wrong.